Conversions between Qt path strings and the byte strings that the file system and the file-handling code take are written out by hand in several window sources. The help-file window has its own local pair of helpers. The main window has another helper and spells out QFile::encodeName/decodeName inline elsewhere. These copies could drift apart, and a file name outside ASCII would then go wrong in one window but not another. I want a single shared way to turn a path into the file system's encoding and back. Every window should use it, so all file handling treats names alike.

Right now the help-file window carries two anonymous-namespace helpers. native returns a QByteArray from QFile::encodeName, so every call site then adds .toStdString(). from_native decodes a std::string through QByteArray::fromStdString and QFile::decodeName. The main window's settings code has its own native, which already returns std::string. It also writes the decode expression inline for the dialog's initial folder and for the favourites' config folder. The window constructor encodes applicationDirPath by hand as well. That makes three or four spellings of the same two conversions. They agree today, but nothing keeps them that way.

I'll put native_path and from_native_path in namespace tavrolin, declared in the file-dialog header with a comment, and defined in its source next to the other dialog helpers. That file already sits between Qt strings and the plain-std core, so it is a natural home. native_path returns std::string directly. That takes away the trailing .toStdString() that the help window's QByteArray-returning helper forced on callers, and it matches what read_whole_file, write_file_atomically, FileExists and the settings loaders take. Both helpers are free functions, not members of the dialogs interface. Then callers that only need to convert a path don't need a dialogs object.

In the help window I'll swap the local definitions for using-declarations in the anonymous namespace. The call sites then read much as before: picking the default help file, reading it into the box, the request's initial folder and file, and writing the saved text. One comparison is easy to overlook. It checks whether help_file_path equals the decoded shipped_help_file, which decides if saving offers the user's own copy. It must still decode the same way, or an installed program would offer to overwrite root's file. The main window's settings and natal-data paths get the same using-declarations. The constructor needs the header included and calls the function fully qualified. Other callers of the inline encode/decode pattern probably exist elsewhere and still need a look.

Behaviour should not change, so a test should pin the round trip. A path with non-ASCII characters should come back through native_path and from_native_path unchanged. native_path should also give the same bytes QFile::encodeName gives. It would also be worth checking that the help window still treats the shipped help file as shipped after decoding.